The platform layer works only in the ANSI code page 1252 and inherits Windows' 260-character path limit. A name with characters outside that code page cannot be used at all. A file nested past the limit fails, even though Windows can handle it. Names with trailing dots or blanks, or names of devices, get silently changed by the system.

I want every name and text to be UTF-8 and long paths to work on every build. The posix build should keep behaving the same way, so that sanitizers and tests still cover it.

The engine also needs a few more file and folder operations from this layer: creating a file only when nothing is there, replacing a file in one step, removing a whole tree, reading the temporary and program-files folders, and expanding environment variables.

Today the header promises 8-bit strings in the ANSI code page, and the Win32 side makes the A calls. For example, path_lookup goes through FindFirstFileA, which needs a has_wildcard guard because it reads the name as a pattern. Anything outside 1252 is lost before it reaches the system: utf8_to_ansi even turns such characters into '_'. The A calls also stop at MAX_PATH. The posix build deliberately copies that limit, and a test checks that names of 260 bytes and more fail there. The root cause is the narrow, code-page-bound interface, so patching single call sites won't fix it.

I'll make UTF-8 the one text form of the header, names included. On Windows, each name gets converted to wide and turned into an absolute path with the "\\?\" prefix. That gives paths up to 32767 UTF-16 units regardless of the machine's long-path setting. I'm choosing this over relying on that setting or on the application manifest because those depend on the user's machine.

The prefix has a side effect: the system no longer strips trailing dots and blanks, and it no longer maps device names. The header has to say so, and the callers will need checking to make sure they validate names before they arrive here. Because the prefix needs an absolute path, relative names count from the current folder, and both '/' and '\' must be accepted as separators. I'll export PATH_CHARS_MAX and a matching UTF-8 buffer size, PATH_SIZE, at three bytes per unit, so callers can size their buffers.

Some routines no longer make sense. is_valid_name, utf8_to_ansi, oem_lower and oem_to_ansi_buffer go away. current_folder_path becomes current_folder, which returns a bool. set_volume_label also leaves this section of the header; whoever called it needs a look. Archive names arrive in OEM or ANSI bytes, so I'll add oem_to_utf8 and ansi_to_utf8. On Windows they convert piece by piece through UTF-16, so no buffer the size of the whole text is needed. When the result does not fit, the cut has to fall between whole characters, and the header should say that out then holds the characters that fit. A NUL byte has to come through as a character rather than end the conversion.

The engine also needs some new operations. An "x" open mode creates a file and fails when anything is already there. file_read_at and file_size handle 64-bit offsets. move_replace swaps a file in one step, leaving a read-only target alone. remove_tree must not follow links or junctions. I'll also add remove_empty_folder, file_open_stream for alternate data streams (the posix build keeps a side file named like the stream), and temp_folder, program_files_folder and expand_environment. In expand_environment, unknown %NAME% references and a lone '%' stay as written.

make_dir should tell "already exists" apart from a failure, so it will return DIR_MADE, DIR_EXISTS or DIR_FAILED. DIR_EXISTS also covers a file standing at that name. Callers that compare against 1 will need checking.

The Win32 side needs wide scratch buffers. One static buffer per use is acceptable because the program runs on a single thread. path_lookup can switch to GetFileAttributesExW, and I'll keep the wildcard refusal so a lookup never matches a pattern. The posix side gets a UTF-8 encoder for the code-page tables and directory walking for the tree removal.

The tests should pin down the make_dir results, including a file in the way. They should also cover folders nested well past 260 characters being made, written, read back and removed on both builds. The old posix-only limit test is replaced, and test helpers that used fopen should use helpers that handle these paths.